When an update restores the FieldPal's settings only partly, the command-line `vexabsl update` does not tell the user in any clear way. It should exit with status 2, print a line naming the settings file it kept, and include that path in the `--json` output. Without this, a script or operator cannot tell a partial restore from a clean one.

The update context already tracks `restoreIncomplete` and `keptSettingsFile`, and the existing fixture test shows the settings file is kept after a partial restore. As far as I can tell, though, the command wrapper in `RunUpdateCommand` never reports this condition to the console. I plan to add a check for `restoreIncomplete` after the run. It will print "settings: not all restored; kept in <path>", or say that the file could not be kept when `keptSettingsFile` is empty, and then return exit code 2. The JSON printer probably needs a `settings_file_kept` field as well. I still need to confirm what `PrintJson` emits today.

For the test I am extending the unfinished-update fixture rather than writing a new one. I write an earlier settings file, start the simulator with the `loader-waiting` fault, and run the real binary through `RunTool` with `--yes --json`. The test pins three things: exit code 2, the exact human-readable line containing the full kept path under the data folder, and the JSON key carrying that same path. Together these lock down both the text and the machine-readable contract.